The main window's "Kartoteki" menu offers "Eksport…" for the card index of persons but has no way back in. Users want an "Import…" entry right after it. It should bring persons from an .aaf or .csv file into the card index after showing a preview, so data moved between installations or programs can be loaded from the GUI and not only from the command line.

Right now TProgram::PolaczMenu connects MenuEksport to kartoteka::EksportujKartoteke, passing the main window, podstawa::DialogiStandardowe() and *Magazyn_. Nothing handles an import action, and the main window form has no such item. The command line is gaining --import with a preview and an all-or-nothing write. The GUI should offer the same. So I am declaring MenuImport in the window form and creating it under MenuKartoteki after MenuEksport with the text "&Import…". Then I connect it here to a windowed import routine in kartoteka::okna, declared in import_okna.h. It gets the same three arguments as the export, so the dialogs stay injectable for tests.

I am keeping the handler as a thin lambda, like the export one. Preview, duplicate detection and the commit probably belong in the shared import code the CLI uses, not in the program shell. The existing shell test that checks the menu items in order needs "Import…" after "Eksport…". The file-picking and preview behaviour deserves its own tests against the okna routine, with stubbed dialogs.